On the referees page, new referees are typed on the grid's entry row. Clicking from cell to cell there is unreliable. When one row is written back and the grid refills, the click meant for the next entry row's surname can land somewhere else. A row holding only a first name is simply left behind. The user should stay on the row they chose. A row with no surname should keep them there with a message naming that row, both when leaving it and at Save.

Today `OnSelectCell` ends any open edit. When the row changes and the column is 0 or 1, it runs `ValideLigne` on the row being left. If that reports a change, it calls `ApresSaisie` and reselects the same index `ARow`. The refill can move rows, though. The entry row in particular shifts once a referee is committed, so the index the user clicked no longer points at what they meant. Nothing stops the user from leaving a row that has a first name but no surname.

The page side goes into the referees form and a shared cell editor. Before the commit, I remember which entry the clicked row holds, or whether it is the entry row. After the refill I select where that entry ended up. A separate check refuses to leave a row that has no surname. I prefer this to reselecting `ARow` with an offset, which would break whenever sorting puts the new referee above the clicked row. The cell editor keeps its own column and row, so the page no longer tracks them.

The test drives this the way a user does. A helper clicks a cell and asserts that the grid really selected it. It types the first character on the grid to open the editor, types the rest into `e_Saisie`, and presses Return. It types "Abel" and "Alain" on row 3, then "Bob" on row 4. It checks that `ChercheNom("ABEL", "Alain")` finds the referee and that "Bob" sits at row 4. Next it types "Jean" alone on row 5 and clicks row 1. It expects exactly one message, starting with "Ligne 5", the selection still on row 5, and `SaisieRefusee()` equal to text 3770 formatted with 5. Finally it empties that cell so the PDF part that follows is unaffected.